The seam re-encoder picks a VBR quality by matching a VBR source's average bitrate against a private table of lame's -V0..-V9 averages. That mapping should be shared, so every place choosing a VBR quality from an average bitrate agrees and fixes apply everywhere.

Today ChooseRate works out the source's average bitrate as sum over max(count, 1). It then compares that average with a local kAverage table of lame's typical -V0..-V9 averages at 44.1 kHz stereo. The table is scaled by samplerate times channel count over 44100 times two, and the closest entry wins, with ties going to the lower index. That logic is a general codec concern and does not belong inside the seam code. Other code that needs the same mapping would have to copy the table and could drift from it.

I'll move it into a codec helper, VbrQualityForAverage(average, samplerate, mono), declared in codec/VbrQuality.h. ChooseRate then just assigns the result. The fixed-rate path, where settings.BitRateKbps = first and we return early, stays as it is. A test should pin the helper's behaviour: exact table values at 44.1 kHz stereo map to their index, mono and other sample rates scale correctly, and values past either end clamp to 0 or 9. Midpoint ties should keep resolving to the lower quality index.